Two conversion batches running at the same time, for example two copies of the program, can write the same output MP3 name. When that happens, one batch can overwrite the other's file while it is being checked or just after. That batch then counts the file as converted and deletes its source, and the user loses audio without warning. A file whose output name another running conversion is using should fail, with a reason that names the contested file, and its source should be kept. Names should be held only while they are actually needed.

Right now the batch loop calls runner.reach(i) for each file and then checks the result. Inside the batch, a name written by an earlier file is already caught with "its output was written by an earlier file". Nothing guards against another process. Output checking compares the modification time taken before the program ran, either from startedEarly or from platform::modificationTime. A concurrent writer can change the file inside that window and still pass the check, and then the source is removed. The fix is a claim across processes on every name a file writes. That means the OutputFileName in the output directory and, when writesBesideInput is set, the bladeEnc name beside the source.

The claim has to be taken before the program starts, not only when the result is checked. The LookAhead runner launches programs early, so I pass it a claim callback that takes an index and reports whether the claim succeeded. The same helper, claimOutputs, is called again when the result is checked. There it returns the held name, and the file fails with "another conversion is writing" followed by that name. I am assuming the claim call is idempotent for the same index, so asking twice is fine, but the OutputClaims implementation still needs a look to confirm that. Claims are released by index with releaseBefore(i) once the runner has reached i. At that point the earlier files' results and source removals are settled.

claims_ is declared after runner_ and lives in the object, so it outlives the local runner. That matters because the runner restores what unfinished runs replaced, and the names have to stay held until that is done. The runner options need the new claim field. What the runner does when a claim fails still needs checking. Tests should pin down three things: a name held by another process fails the file and keeps its source, the bladeEnc name is claimed only for encoders that write beside the input, and claims are released as the loop moves on.